The test for starting a download into a spot that cannot be written only checks that the start is refused and that nothing is downloading. Unlike the unsafe-name tests, it never checks that the existing app.dat still holds its old content, or that no stray files are left beside it. A failed start that damages or clutters the install would still pass. Both kinds of refusal should be held to the same guarantees: the start fails with the right warning, the old file is untouched, and app.dat is the only file in the folder.

Today refusesUnsafeNames is data-driven over a name column. Each row writes "keep me" to app.dat and expects a warning matching "refusing". It then checks that start returns false, that isDownloading is false, that app.dat still reads "keep me", and that the only file in the directory is app.dat. The separate refusesUnwritableDownload creates the folder app.dat.zip/inner so the download file cannot be written. It expects "cannot write" and checks the first two points only. It never even creates app.dat, so it cannot tell whether the old file survives.

I plan to merge both into one data-driven test, refusesToStart, with a second column for the expected warning pattern. The unwritable case becomes one more row, using "app.dat.zip" and "cannot write". That gives it the same checks on app.dat's content and the file list with no duplicated test body. Keeping two functions and copying the checks into the second would also work. It would leave two near-identical bodies that could drift apart again.

The blocking folder is then created in every row, not only the unwritable one. That is harmless to the file-list check, since entryList asks for QDir::Files and so ignores the folder. It also makes the name rows stricter. If an unsafe name slipped past the name check and reached the disk, it would probably fail with "cannot write" instead of "refusing". The ignored-message pattern would then not match and the test would flag it. Keeping the warning per row is what lets the test tell which check did the refusing. The "upper-case suffix" row deserves thought on case-insensitive file systems, where app.dat.ZIP could resolve to the blocking folder. The name check should still refuse it first, with "refusing".

The test should pin down that an unwritable target leaves app.dat intact and leaves no partial or temporary files behind. Whether the download code already cleans up after a failed open needs a look. If it creates a temporary or partial file before failing, that code has to change too, or the new row will fail.